Two runtime problems in the audio host need fixing. When a second module asks for a named shared memory block larger than the first request, the block is enlarged, and the first module's pointer can be left dangling. Requests for a larger block should fail cleanly instead, and earlier holders should keep a valid block. Separately, events whose time falls outside the current block (negative, or past its end) are delivered with that time unchanged. Plugins should only ever see times inside the block they are processing.

Right now `AudioEngine::sharedBlock` creates a vector of `max(size, 0)` bytes on first request. If a later caller asks for more, it calls `resize`, which can reallocate, so any module that kept the earlier `data()` pointer now holds freed memory. Keeping the contents does not help if the address moves. I want blocks to keep their place and size for the engine's life. A request that exceeds the existing block gets `nullptr`, and `allocateSharedMemory` turns that into `kMpFail` instead of always answering `kMpOk`. Because a null return now means failure, a zero-size first request must still yield a real pointer. A size-zero vector may give a null `data()`, so I allocate at least one byte. A smaller or equal later request still succeeds and sees `needInitialise` false. The header comment on `sharedBlock` should say it can now return null.

In `runBlock`, `e.time` is copied straight from the pending event. Values sent for a longer block, or with an earlier time, land outside `0..count-1`. I'll clamp each time to `[0, max(count - 1, 0)]`. The clamp is monotonic, so events stay in order; they just collapse onto the edge samples. Tests should cover several things. A larger second request should fail while the first pointer stays valid and unchanged. A zero-size request should succeed with a non-null block. An event timed past the block should arrive at the last sample, and a negative time at sample zero, with order kept.